Branch support works only up to MaxParsimonyObjects objects. Data past that limit, up to the thorough search's own limit, cannot get bootstrap support. Such support is wanted, and it should give exactly the same consensus as the existing route for the same data, seed and settings.

Today ValidateSupport turns away anything past MaxParsimonyObjects. ThoroughReplicateSearch converts each replicate's compact result into a TTree, and that tree type is bound to the small-object representation. Support past that size therefore needs a separate path for big trees, one that counts groups as object sets of any size. The consensus code is already gaining a big variant, BigConsensus, alongside Consensus. I plan to pull the thorough settings into a shared helper and to run the replicates through a common template, so the two paths differ only in how they gather groups. I don't want to copy the replicate loop.

The test that matters here is in the existing thread-independence case. On the same small field, with 25 objects and the same settings, the big path has to report Done equal to 8. Its consensus Newick text has to match the ordinary path's text, percentages included. That pins the big path to the trusted one. It also shows that replicate seeding and ordering carry over unchanged.